A playlist's video format setting (4 for 1080i, 6 for 1080p, and so on) has no effect when the clip's details are known. Without a clip, the format byte is written unpacked. The setting should override only the format part, keep the clip's frame rate, and leave the clip's own format when unset.

In BluRayFolderBuilder::WriterFor, each play item first gets MplsWriter::Video(H264, playlist.videoFormat). That helper puts the raw value straight into the stream's format-rate byte, so a 6 is written as 0x06 rather than as a format in the high nibble with a rate in the low one. When a clip is present, item.video is then replaced with clip->videoFormatRate, which discards the playlist's setting entirely. The default of 6 also means I can't tell "not set" from "set to 1080p".

I'll make 0 the default and treat it as "use the clip's own". When a clip is present and the setting is nonzero, I'll put it in the high nibble and keep the clip's low-nibble rate. Overwriting the whole byte would lose the clip's real frame rate. MplsWriter::Video will pack the format as format << 4 | 0x01, which assumes 23.976 fps. The builder falls back to 6 when there is no clip and nothing is set. Other callers of that Video overload, and any code that relied on the old default of 6, still need a look.

Tests should cover a clip rate of 0x61 with settings 0 and 4, giving 0x61 and 0x41. Without a clip, settings 0 and 4 should give 0x61 and 0x41.